The command-line session still reads as a copy of the graphical window. Its names and comments say "like the window" and "the window's message", where they should say what the code does. The load-failure message is assembled by hand in two places. The "is the remote linked" test is spelled out inline here, while the window and the programming job each have their own version. I want this code to describe its own behaviour, and I want those shared checks to have one definition so the front ends cannot drift apart.

At the moment, `Session::StartLikeTheWindow` opens the module and reads both records, and its name only points at the window. Both it and `LoadLocal` build the same failure text: the `text::LoadFailed` string, the decimal `deviceError_`, and a trailing period. They pass that to `reporter_.Fail` along with the id, the error word and `true`. `RemoteLinked` checks `device_->Current != nullptr && device_->Current->Linked` by hand. The same three-part test also appears in the programming job's `Prepare` and in the pin page. I'm renaming the method to `OpenAndReadBoth`, and the scan helper in the network command to `ScanShowingProgress`, because the new names say what they do. The callers in `RunScan` and `RunConnect` have to follow the rename. The link test moves to a shared `HasLinkedRemote` in a new `PropertySteps.h`, so the session, the programming job and the pin steps all ask the same question.

Both copies of the load failure go through one private `FailToLoad`. It builds a `workflow::Notice` from `text::LoadFailed` and `deviceError_`, and `reporter_.Text` renders that notice. This matches how the network command now renders notices through `report.Text(notice)`, instead of concatenating a string itself. The risk is that the rendered text may differ from the old one: the old code appended the error in decimal and then a period, and I should confirm that the notice's formatting does the same. A test should check the printed load-failure line and the exit code `ExitNoDongle` when the open fails. It should also check that `RemoteLinked` is false both when `Current` is null and when it is unlinked.